The main window declares every control that the layout and the play/stop logic use, and the constructor then copies each pointer by hand into two separate bundles: the panels, scroll bars and header zones for the layout, and ZoneT1, the sound switch, the volume knob and the player for playback. The same thirty-odd fields are listed in three places. A control added to one list but missed in a copy loop fails quietly as a null pointer. Each control should be declared once and reach both consumers with no hand-copying. The colour comments should also state the byte order plainly.

Today FrmDorlo holds its own raw pointers for ZoneT0 to ZoneT3, LblTitre, LblIndics, ZoneP1, ZoneP2, VScroll, HScroll, the Shape, No, Txt, Retour and Cmd arrays, and Son, Volume and MP. In the constructor it fills `controls_` field by field, with a loop over 1..kQuestions that also covers Cmd[i + kQuestions]. buildPlayback then builds a PlaybackControl::Controls by hand as well. Both bundles already describe these exact controls, so the window's own declarations repeat them and the copying is pure bookkeeping that can drift.

I'll have FrmDorlo inherit the two bundles directly: the layout one, templated on QLabel, AnswerBox and QToolButton, and PlaybackControl::Controls. The members then live in one place. Handing them over becomes a slice of *this: `controls_` is built from *this, and PlaybackControl gets *this as its Controls. The other option, keeping the members and adding a helper that fills the structs, still lists every field twice. Inheritance needs the full PlaybackControl definition, so the header includes playback_control.h in place of the forward declarations of MediaPlayer, PlaybackControl, SoundSwitch and VolumeKnob.

One clash matters. Both bundles carry a `form` pointer, and with two bases an unqualified `form = this` would be ambiguous. I'll take `form` out of PlaybackControl::Controls and pass the widget whose cursor shows the wait as a separate constructor argument, kept in `form_`. Joue and Timer_Timer keep their null check on it. The slices are snapshots of the pointers, as the copies were before, so order still matters. `controls_` must be built after the panels exist, and PlaybackControl after MP, Son, Volume and ZoneT1 are set. The current order in the constructor and in buildPlayback appears to satisfy this, but I'll confirm where the header controls are built. The benchmark and the playback test construct PlaybackControl with an aggregate that includes the form, so both need the new argument order. I'll also reword the "&H00BBGGRR&" comments, whose notation is unclear, as 0x00BBGGRR with red in the lowest byte, in both the window and the engine header.

The existing playback tests should keep pinning the wait cursor on the form passed in and the focus moving to ZoneT1 after a switch click. I'd add a check that the layout bundle and the window agree: the same pointers for Txt, Shape, No and Retour at 1..kQuestions and for Cmd at 1..2*kQuestions, so a slicing mistake or a base member hidden by a stray duplicate declaration shows up at once.